Reading the IP-status reply keeps every exit hub, address and service notice the service lists, and the pages and alerts show all of them. A reply with an absurdly long list would therefore flood the UI. The phone-code send reply is also passed to the main page exactly as received, whatever its size or shape. The client should take a bounded number of entries from each list, keeping the first ones and logging when it cuts. From the phone-code reply it should pass on only the number, the code lifetime and the resend wait, each checked for type and the number for length.

Today read_list walks the whole array under `name`. It keeps every element that is an object with a non-empty text under `key`, and read_ip_status uses it for exit_hubs, ips and service_notices. Nothing bounds the count, so whatever length the service sends ends up in IpStatusReply, and from there on pages that render every entry. A separate path, the phone_login_send command, hands the whole reply JSON to the page untouched.

For the lists, I give read_list a `limit` parameter. The constants live in the header next to read_ip_status, so other readers can share them: kMostExitHubs and kMostAddresses at 100, and kMostNotices at 20. The 409 current_ips handling in the endpoint file needs the same address cap, which is one more reason to keep the constants public. Filtering happens before counting, so skipped elements (non-objects, or a missing or empty key) do not use up the budget. When a valid element arrives and `out.size() == limit`, I log a warning under kApiLog, the channel request_sender provides, and stop. That means the warning fires only if there really is a further valid entry. If the list has exactly `limit` valid entries plus junk, nothing is logged. The message reports list.size(), which counts raw elements including skipped ones, so it reads as "lists N entries" rather than "N valid". I want one warning per list, not one per dropped element, which is why the loop breaks instead of continuing.

Cutting at read time does not stop the parser from building a huge array first. The caller sets a separate parse-level bound, kMostReadEntries, on the request. That one is looser because read_list still skips elements that lack the naming key.

For the phone reply, I add read_phone_code_sent and the PhoneCodeSent struct. It takes "phone" only when it is a string, and only when first_chars(text, 32) covers the whole text. A longer number is dropped, not truncated, because a cut phone number would show the wrong number. first_chars counts characters, so multibyte text is judged by characters, not bytes, which is why utf8_text is included. expires_in and resend_in come through jr::number as optional doubles. The command then rebuilds an object containing only the fields that are present.

Tests should pin several things. A list exactly at the limit is kept whole. A list one over keeps the first `limit` entries in order. Invalid elements before the cut do not count toward it. Each list uses its own constant. For the phone reply: a 32-character phone is kept, 33 is dropped, and a 32-character multibyte phone is kept. A phone given as a number yields none, and missing or string-typed timers yield none.